Flat reads that size a per-molecule column slot sometimes need the largest uncompressed record size in the whole index. Today that bound is recomputed by walking every index entry once per read call, which is costly on large databases. The index should supply this bound cheaply and correctly, whether it is owned, growing, moved, or memory-mapped, and safely when several threads read at once.

Right now SlotBound::admits falls back to a private longest_record helper once a slot is longer than every requested record. That helper loops over db.len() entries through db.index().get(i) and caches the result only in the SlotBound, so each call pays a full index scan again. The bound is a property of the index, so I want IndexStorage to own it. An owned index can keep a running maximum: start at 0 in the default case, compute it in the vector constructor, and raise it in extend before appending. A mapped index reads none of its entries at open, so it should start at a sentinel (max uint64) and compute the value in one pass on first use. Several threads can reach that first use together. A relaxed atomic is enough because any racing threads compute the same value. I keep the atomic behind a unique_ptr so IndexStorage stays movable. With this in place SlotBound holds no mutable state, and admits and its callers can take it as const.

One edge matters: mapped entries whose bytes lie past the end of the map make get return nothing, so they must not count. The test should check 0 for an empty index, the growth across extend calls, the vector constructor, the full mapped case, and a truncated map that is then moved.